The C++ sources are formatted unevenly. Some lines run past the project's line width, others are wrapped by hand in different ways, and short if/else branches and switch cases are laid out differently from file to file. The whole tree should follow one consistent, tool-enforced style, so that later changes show only real edits instead of formatting noise.

In this file, the call to `callback` inside the hand-off lambda in `enforce_single_instance` runs past the width limit. The main-thread dispatch puts `if (host->on_main_thread())` and its `else host->post(...)` on four lines, and the `NoReceiver` and `First` cases of the claim switch put their one-statement bodies on separate lines. Other files show the same kinds of unevenness: packed constructor initialiser lists, lambdas that run past the width, a macro that fits on fewer lines, and a four-line if/else pair in the `AppState` deleter in `AppBuilder::build`. So the cause is no consistent formatter pass. I want one set of rules applied everywhere, not per-file tidying that drifts again.

Under those rules, a short if/else pair collapses to two lines, a case label with one statement shares its line, and anything past the width wraps. The `ClaimKind` case that calls `cleanup_before_exit` and `exit_now` has two statements, so it stays multi-line. Nothing should change in behaviour: the same weak-pointer check, the same `done()` call and the same post-or-run-inline choice. The test is that the build and the existing tests pass untouched, and that a formatter check over the tree reports no further changes.